A player whose controller is SDL's first pad (instance 0) is treated as having no pad. Instance 0 doubles as "no pad chosen", so captures, the gyro line and shortcuts miss that pad or pick a same-model twin. An unplugged pad can also look like pad 0. Instance 0 should be an ordinary pad, and "no pad" should be distinct. Remembered GUIDs and pad numbers must still behave.

Today the model uses 0 in pad_index as "no pad". In wait_if_pad_held the check is pad != 0, and draw_motion_section matches by instance id only when pad_index is non-zero, otherwise by GUID. So a player on SDL's first pad is matched by GUID. With two pads of the same model, the gyro line can describe the other pad, because the loop keeps the last match. When nothing is connected, a remembered record gets pad_index 0, which is a real instance id. The fix is to give "no pad" its own value, LAUNCHER_PAD_NONE. The lookups should then go through binding_player_pad, so that capture, the gyro line and controller_shortcuts_enabled all agree on one pad. I am not adding a second GUID fallback in each caller.

In binds_psx_assign_pads, a pad that is not connected has to get LAUNCHER_PAD_NONE and keep its GUID. I'd expect pad_number to read 0 in that case and 1 for SDL's first pad, though how pad_number is computed still needs a look. In the PSX tests the fake pad should sit at instance 0, not 5, so the regression shows. An unplug should then leave pad_index at none with the GUID "g1" kept. The remembered-record case should expect none with pad_number 0. The routing tests no longer need a throwaway first pad to dodge instance 0.